Parallel uploads to a distant FTP server stall at a few connections. On a home line whose upload bandwidth is the limit, adding a connection barely raises the measured pace, so the sending stops growing early. Yet each connection spends most of its time waiting for replies, time another connection could spend sending. Such an upload should use all the connections the setting allows. The final check should also stop waiting until everything is sent; each folder should be verified while other files are still going out. Near servers should keep their cautious behaviour.

Today a sending starts with two connections and measures its pace over a window. The pace is the work done: three replies per file, one per folder. It then tries one more connection and keeps doubling only while worthMoreConnections sees the pace rise by at least half of what the added connections would add. The tree test accepts five or six logins for the far-away server, so growth may stop short of the setting. Once everything is sent, run checks every folder by listing it, separately from the sending.

The growth rule conflates two situations. Near the server, the server or the computer is the limit, and the pace test is right. Over a far line whose bandwidth is the limit, the pace barely rises, yet the round-trip waits are real idle time that more connections would fill. So I want to judge the line directly. If the fastest of a few files per connection takes at least farReplyNs (5 ms) for each of its three replies, the line is far and the sending goes straight to the ceiling. Otherwise the existing pace-based doubling stays. I use the fastest files because the smallest one costs little more than its replies, so large files do not skew the estimate. Tuning the half-rise threshold instead would still misjudge a bandwidth-bound far line.

The check moves into the sending. With checkAsStored, sendAll lists a folder as soon as its last file is stored, on the connection that stored it, and marks the files it finds whole. Afterwards only files that were stored but not found whole go to the later check. That check needs a listing weight, listingWork, in the pace accounting. For the check to start early, the schedule must go deep before wide. UploadSchedule::finished now puts a folder's files, then its subfolders, ahead of the jobs already waiting, instead of appending its subfolders and then its files at the end. Otherwise a card's hundred night folders would all be made before any file is sent, and no folder would finish early. I still need to confirm that folders with no files, and files that are retried after a failure, are checked correctly.

The tests must pin this down. In the folder test I count STOR separately from the other commands that name a path. The first of those other commands, the first listing, must exist and come before the last STOR, while folders are still made after the first file. In the growth test, the threaded far server (20 ms) must reach exactly six logins. I add a far server that answers one reply at a time (6 ms), which should also reach six. A pace-based rule would leave that one low.

The near case has to move from 5 ms to 1 ms. A 5 ms delay equals the threshold and would now count as far. With the near server, two or three logins remain the expected range.